The flip and genie transitions each have their own copy of the arithmetic that spreads a whole source row across a span of output pixels. The genie copy has no guard: if a row's span collapses to zero width, it divides by zero. The flip copy does guard against this. Both transitions should share one fitting behaviour that draws nothing for an empty or negative span, so that a collapsed row can never crash an animation.

Today `FlipScreenAnimation::drawFrame` uses a local `squeeze` lambda. It returns early when `count <= 0`. Otherwise it computes a 16.16 step as `(inCount << 16) / count` and calls `platform::kernels::stretchRow` with a start of half a step, so each output samples the middle of its share. `GenieAnimation::drawFrame` repeats the same calculation inline with `count = span.right - span.left`. Within the loop body nothing stops that count being zero before the division. When the genie pinches a row down to nothing, that is integer division by zero, and a negative count would also produce a bad step.

I'd rather not patch a second guard into the genie and keep two copies of this formula. Instead I'll put one routine in the kernels module, next to `stretchRow`: `stretchRowToFit(out, count, in, inCount)`. It returns early for `count <= 0` or `inCount <= 0`, then does the same half-step-centred call. The lambda was the obvious thing to promote, but it lives inside one animation and only checked `count`. Putting it beside the kernel means any animation that needs "whole row into N pixels" gets identical sampling and guards. The int64 shift in the step calculation needs `<cstdint>` in that source file, and the header comment should state the centring and the no-op for non-positive counts.

Both call sites then become direct calls. The flip animation passes its two halves, `half` and `width - half`, and the genie animation passes `width` from `span.sourceRow`. Tests should check that counts of 0 or negative, and an `inCount` of 0, leave the output untouched. They should check that equal counts copy the row unchanged and that a doubled count repeats each pixel twice. They should also check that a genie frame with a zero-width span renders without faulting.